The server already limits how many logins can queue for password checking (a global queue and a per-client limit), but the operator cannot change those limits from the command line. The values are fixed. Deployments differ in CPU and traffic, so an operator should be able to raise or lower both limits at startup. Omitting them should keep the current defaults of 32 overall and 2 per address, and invalid values should be rejected with a clear message.

ServerOptions::Parse already defines options like the drain timeout, with Polish help text and a value name. It validates integers through the `positive` helper and returns `failure(...)` on bad input, and serve() copies the parsed fields into the listener settings. The digest limits are probably set from hard-coded values in the settings today. I am adding two integer fields to ServerOptions with defaults of 32 and 2, two command-line options that follow the existing pattern, and two lines in serve() that copy them into `settings.digests.maxQueued` and `settings.digests.maxPerClient`. I reuse `positive` rather than writing a new check, so both options get the same rule as the other counts. I check both in one condition and give one shared error about the password-check queue limit. That loses which option was wrong, but it matches the terse "Nieprawidłowy limit połączeń." message nearby.

I am not adding any cross-check that the per-address limit stays at or below the global one. It still needs a look at how the digest queue handles a per-client limit above the total. The help text says the per-address count includes checks already running, not only queued ones, and this should match what the queue code actually counts. Tests should confirm that omitting both options keeps 32 and 2, that valid values are stored, and that zero, negative or non-numeric input for either option produces the failure message.